When lens correction runs with a distorted lens, the per-pixel flags image is remapped in its own separate pass over the lens map. The depth/amplitude pair already shares a single pass. Flags should be produced in that same pass, so the map is read and decoded once rather than twice. The output has to stay bit-identical to the reference on every instruction set.

Today the paired packed-map kernel (PairAvx512 via PackedBody with kImgs = 2) reads and decodes each map entry once and writes two 16-bit images. Flags are taken from the nearest source pixel and need their own walk over the same entries, so the map is decoded again. I want the pair kernel to accept an optional flags output. When that pointer is non-null, one extra source (the flags, widened to 16 bits) is appended after the images. Its nearest-neighbour gather is narrowed to bytes. I prefer extending the existing template with a kFlag switch over writing a third kernel, because the window and gather logic is identical to the kNearest path. The flag source just exits right after computing gN & in. The scalar fallback per step also needs to write the flag with PackedNearestPixel so that border lanes match. Callers passing nullptr keep the old specialisation, so their behaviour is unchanged.

In the test I reuse the existing PackedLensMapEqualsTheReference loop. I prefill pairA, pairB and fastFlags with junk values, then call LEN_ApplyPackedMapPair with the flags buffer and the widened source. I assert that both images still equal the references and that the flags equal refFlags, for every ISA and thread count. The frame test comment should also say that the baseline now runs flags through the full map one image at a time, alongside depth and amplitude.